While a long job runs, the busy box can vanish under a message box or dialog opened from it, taking that dialog down too. Escape or a window-manager close also hides the busy box even when it offers no cancel. A span begun right after another can lose its box before it shows. The busy box should stay as long as its work runs.

Today showBoxWhenDue makes a new QProgressDialog parented to QApplication::activeWindow() each time, and dropBox ends it. Any box or dialog opened during a wait, such as OrvoMessageBox's boxes, gets the busy box as its parent, because that is the active window. When the wait ends while such a box runs its event loop, the busy box goes and takes the child with it. I will keep one box, made once and only hidden afterwards, in a second pointer, made. A static parentBesideBox then maps any wanted parent whose window is that box to the box's own parent. OrvoMessageBox and other dialog openers route through it. The header also needs boxOver, to find or reuse the box over a window, and standsAgainst.

Escape or a Close event reaching the box should do only what its button offers, so the event filter swallows those events when the box offers no cancel. It also ignores a Close, since an accepted close would hide the box anyway. Then there is the deferred drop in end(). It only checks !isBusy, so a span begun before the event loop runs has its box dropped. A timingsBegun counter, bumped in startTiming and captured by the lambda, fixes that. Tests pin both cases: Escape without cancel and a close with and without cancel, and a span right after another.